On the product detail screen, the related-products panel behind the description/related switch shows nothing. It never lists the products that belong with the one being viewed, and the "related" button does nothing when tapped. The panel should list the current product's related products and update when the user moves to another product. The button should open the same list full screen over the tab bar, and closing it should return to the product. Also, in some languages the switch button titles are cut off; they should shrink to fit instead.

Right now initDescRelateSwitch only rebuilds the description view and sets its short description. It then inserts that view above relatedProductPanel_, which is still just a bare placeholder view, so the related side never has any content. RelatedBtnClicked has an empty body, so the button is dead. The switch buttons made in buildViews set gray and black title colours but nothing about text size. With a fixed 120-point width, a longer translation simply gets clipped.

For the panel I want a real RelatedProductViewcontroller hosted as a child controller, not hand-built cells. The data comes from the store through getrelatedProductIDsByProductid(productID_). That returns an optional, and store() itself can be null, so both cases should fall back to an empty vector instead of failing. I keep the result in relatedProducts_ because the full-screen list needs the same data later. initDescRelateSwitch probably runs again each time the shown product changes, so I create the child only once and call reloadRelatedProduct afterwards. Creating a new child every time would pile up child controllers.

Placing the child's view needs some care. I give it kRelatedPanelFrame and insert it directly above the old placeholder, so it takes the same place in the stacking order. Then I remove the placeholder and let relatedProductPanel_ point at the new view. The description view is inserted above relatedProductPanel_ right after that, so it still sits in the right place, and the switching code that shows or hides relatedProductPanel_ keeps working without changes. The delegate is passed through ui::weakAs so the child doesn't keep this screen alive. I follow the usual sequence: addChildViewController, then add the view, then didMoveToParentViewController.

The full-screen list has to cover the tab bar, so pushing onto the catalog's own detail navigation stack is not enough. I walk up parentViewController to the outermost container and dynamic_cast it to a navigation controller. If that outermost container isn't one, the button quietly does nothing. I put this walk in a small helper because dismissPopController needs it too. When the related list asks its delegate to close, dismissPopController should pop that pushed screen. I only pop when the root stack holds more than one controller and its top isn't this screen, so a dismiss meant for the image browser alone doesn't pop anything extra. The header also needs the new members, the includes for the related controller and the navigation controller, and read accessors for the list and the child controller. Making refreshToggles public and adding a related-panel step to the screenshot tour belong to the same piece of work. For the titles, I set the button label to adjust its font size to fit, with a minimum of 11.

Tests should check several things. The panel lists the store's related products for the shown product. Moving to another product reloads the same child controller instead of replacing it. A missing store gives an empty list. RelatedBtnClicked pushes exactly one full-screen controller onto the root stack and does nothing when there is no root navigation controller. dismissPopController pops that controller once and leaves the stack alone when nothing was pushed.